Building the undo record for a finished reshape works differently per shape. Rectangles, ellipses, arcs and the like go through the shared factory, but polygons and curves each rely on their tool's own override, so the shared factory returns nothing for them. Any code that needs a "put the shape back" record for a polygon or curve has to know which tool owns it. I want one place that makes the reshape record for every shape kind, polygons and curves included. Undo and cancel-mid-drag should then behave the same for all tools.

Right now ShapeTool has a virtual editCommand that just forwards to makeShapeEditCommand. CurveTool and PolygonTool override it to build a CurveEditCommand from the saved nodes and closed flag, or a PolygonEditCommand from the saved vertices and closed flag. makeShapeEditCommand itself falls into its default case for Polygon and Curve and returns nullptr. The record is needed in three places: ShapeTool::mouseUp pushes it onto the history, PathTool::applyNodeChoice pushes it after a node edit, and ShapeTool::deactivate executes it straight away to restore the saved state when a drag is abandoned. All three go through the virtual, so the knowledge of how to undo a path edit sits in the tool and not with the other shape kinds.

I'm moving the Polygon and Curve cases into makeShapeEditCommand, with the same arguments the overrides use, and deleting the virtual and both overrides. The factory's return type becomes unique_ptr<UndoCommand>, because the path edit commands probably aren't ShapeEditCommand subclasses. Any caller that relied on the narrower type needs a look. The factory still returns nullptr when object and before differ in type, so the existing null checks at each call site stay meaningful. Those call sites now pass the drawing explicitly.

In the same pass I'm untying the handle hit test from m_object: onHandle takes the object whose matrix maps the handle point. ShapeTool passes *m_object and CurveTool passes the curve it is testing. The window-pixel tolerance moves out of this file along with the test, so I need to check that the 3-pixel reach with its float slack is preserved. Tests should check that undoing a polygon or curve handle drag, and a node edit, restores the vertices or nodes and the closed flag. They should also check that deactivating mid-drag puts a path back, and that the factory returns null on a type mismatch.